The game keeps no record of best results. A player who finishes an Infinite run, a Course, or a Clean round cannot see how the result compares with earlier ones, and a good run cannot be found again later. A "High Scores" entry is wanted on the main menu. It should open a page that lists the ten best results for each mode and difficulty, with name, the measures that matter for that mode, and date. Entries that have a saved replay should be watchable with a click. After a round that places in the table, the menu should say "New high score!".

Today the menu screen's draw routine draws the page items, the description bubble, the course panel and the clean panel, then the fade. Nothing draws a score table, and nothing tells the player that a finished round made the list. The menu model now has a PageHighScores page. Its items step through mode and difficulty. It also has a list of shown scores, a hovered row index, and a flag for a new high score on the round-over or course-over page. My job on the drawing side is to render those two things from that state.

The table goes right of the page's items, inside the scoreLayout bounds the menu header defines. I use the same left, right, firstRowY and rowHeight that scoreLayout::rowAt uses for hit-testing, so a highlighted row always matches the row a click would pick. I draw a shade behind the table with the existing drawShade, sized for highScoresPerTable rows plus room for a hint line. There are five columns: rank, name, two measures and date. The measures depend on the mode. Infinite shows Score and Fields. Course and Clean show Throws and Points, which map to entry.throws and entry.score. An entry with an empty name shows as "Player". I draw the table only while the menu is Interactive, so it does not slide in mid-transition against a moving card.

Names can be long, and a date or a number could also crowd its column. I add a small helper that trims the string, with "..." appended, until the text object's local bounds fit the room left before the next column. I measure with the real text object, at the real character size, so the result matches what gets drawn. Each column's room is the gap to the next column minus a margin. The last column is bounded by right minus the space kept for the play mark.

A hovered row gets a bar and a change of text colour, but only when the entry has a recording. A click on a row with no replay does nothing, so highlighting it would mislead. Rows with a recording also get a small triangle play mark at the right edge, drawn as a three-point ConvexShape; that needs the ConvexShape header. For <array> I add the header too. If the table is empty I draw "No results yet." and return early, with no hint line. Otherwise a hint under the table says a click on an entry watches it again.

The "New high score!" note goes under the page's card, at menuLayout::itemY of the item count plus a margin. That way it never covers an item or one of the mode panels. It is gated on menu.showsNewHighScore(), which already limits it to the two round-end pages and a positive rank. I also require the Interactive state, like the table.

The screen header needs declarations for the two new draw functions. The menu's mouse handling probably has to set hoveredScore through rowAt and clear it off the page. That still needs a check in the menu code, since this file only reads the index. Tests should pin rowAt's edges: x outside left and right, y above firstRowY, and a row index equal to the row count, which should return -1. They should also check that the mode-dependent columns pick the right fields, and that the trimming helper ends with an ellipsis within the width, or with an empty string plus ellipsis at worst.